Static files served by the web server are read on a worker thread and pushed out in fixed chunks, each through a connection writer the client builds for itself. This writer is separate from anything the socket server uses for that connection. A slow reader can therefore hold a worker for as long as the transfer takes. It also leaves two independent writers on one socket. The goal is for a client to hand a whole open file and its response head to the connection's own outgoing queue, which takes ownership of the descriptor and sends it.

At present the BaseWebServerClient constructor always builds its own ConnectionOutput around the socket, using kWriteTimeoutSeconds. The old helpers in the output code, writeAllToConnection and sendFileToConnection, ran on the calling thread. They looped on send or sendfile and polled for POLLOUT until the timeout ran out. That means the worker is tied to the peer's speed. And when a ThreadSocketServer is watching the socket, it probably keeps its own per-connection output, so two writers could interleave bytes on one connection.

My plan is to ask ThreadSocketServer::outputOf for the queue belonging to the socket and reuse it. I will only build a private ConnectionOutput when no server watches the connection. I prefer this to keeping a per-client writer and locking around it, because ordering then lives in one place.

Next I add sendHeadAndFile(fd, offset, length). It sets started_, renders head(), and hands the fd, range and head text to the queue's writeFile. The queue's Piece destructor closes the fd, so ownership passes to it. If output turns out not to be a ConnectionOutput, I must close the fd myself before throwing. Otherwise the descriptor leaks.

The callers in WebServerClient need to open files without blocking and check that they are regular files. Small files up to kFileChunk can still go out with their head. Since every in-flight file now costs a descriptor, raising the descriptor limit at server start makes sense.

Tests should cover these points:
- a large file arrives intact, with the head first;
- a server-watched connection reuses the server's queue rather than creating a second one;
- the fd is closed both after the send and when the output cannot send files.